When the program works against a team database on the server, the window's thread opens the connection that listens for other programs' changes and subscribes it to every change channel itself. Against a slow or distant server, that exchange holds the window up. Our stall watch in debug logging never reports it, because it only notes statements, not connections being opened or used. The window should stay responsive however long listening takes, and changes should still arrive on the window's thread as before. The stall watch should report any database use on the window's thread, not only statements.

Today DatabaseChanges does its listening inline. Once a probe answers, answered() calls listen(). That fetches database_.connection(kConnection) on the calling thread, which is the window's, and calls subscribeToNotification for each channel in changedTables(). It keeps the driver in a QPointer and connects QSqlDriver::notification to a lambda that emits changed(). tick() then checks driver_->isOpen() to spot a dropped connection, and failed() and the destructor call releaseThreadConnection. All of this is network work on the window's thread: opening the connection, subscribing, and the driver's own polling.

The watch missed it because noteIfOnWindowThread only sits in prepareOn and executeOnce. Opening a connection and subscribing never pass through either. So the check meant to keep database work off the window's thread had a blind spot exactly where this code lives.

The offThread_ worker already used for probes looks like a tempting home. But thread connections belong to whichever thread asks for them, and a listening driver needs one long-lived thread with an event loop to deliver notification signals. A pool worker that runs a task and moves on cannot hold that. So I want a dedicated QThread, named "parlumo-changes", and a small ChangeListener object moved onto it. It has listen, check and stop slots, and it emits listened(problem), notified(channel) and closed(). Queued connections bring these back to the window's thread. The channel-to-family mapping and Q_EMIT changed stay in DatabaseChanges, so listeners of changed() see no difference.

Listening now becomes asynchronous, and that reshapes answered(). It still marks the database reachable first. If we are already listening, it goes straight on to the rest, which I split out as backInStep(). Otherwise it queues listen and waits for listened(): a problem there goes to failed(), and success sets listening_ and runs backInStep(). tick() can no longer look at the driver itself, so it queues check, and the listener reports closed() when the connection is gone. The closed handler does nothing unless listening_ is set; otherwise it clears it and sets missedNotices_, as the old tick did. failed() queues stop instead of releasing the connection. The destructor invokes stop with a blocking queued call, so the connection is let go on the thread that owns it, then quits and waits on the thread. When start() never ran, listenerThread_ is null and the destructor returns early. One thing I still want to look at is a listened() reply that arrives after failed() has already given up on that attempt.

Elsewhere the header drops the QSqlDriver pointer for the thread and listener unique_ptrs, and declares listened() and backInStep(). ChangeListener needs its own files. The stall note moves into Database::connectionFor, so every statement, transaction and layout change is noted when it asks for its thread's connection. The note names the connection rather than the statement text, and the calls in prepareOn and executeOnce go away so nothing is counted twice.

The window-statement test has to follow the new wording. Its message filter should match the new prefix. For "select 1" it should check that exactly one note is recorded, not compare the old text. Beyond that, the screen actions on a server database, with DatabaseChanges started, should leave no such note. Shutting down while listening should stop the connection on its own thread and join that thread cleanly.